The packer takes a project folder and builds a game without ever compiling its game code. Broken code only shows up when the game runs. I want ludrix-pack to check every piece of code in a project and report each error as FILE:LINE:COLUMN: message. I also want a check-only mode that writes nothing. Packing should refuse a project whose code does not compile, unless the user explicitly asks to pack anyway.

Right now the header offers only PackProject(folder), which reads the folder into a local GameData and GameFileOptions and returns finished bytes. A caller can't get the data without also building the file, and nothing records where each code piece came from. To check code I first need the read step on its own. So I'm splitting it into ReadProjectFolder, which fills data and options and, when given one, a ProjectCode that collects the code pieces and the files they came from. BuildGameFile then takes what was read and produces the bytes. PackProject stays as the combination of both and gains an optional ProjectCode pointer. Defaulting that pointer to nullptr means existing callers don't change. ReadProject also needs the pointer threaded through.

Errors have to name real paths. That's why the read function notes that messages join file names to `folder`. Keeping BuildGameFile's options by value lets it adjust them locally. On the command line, the check mode should refuse -o and every other option. The skip option makes no sense with unpack. Tests should cover that the parse errors reject those combinations, and that error positions land on the right file, line and column.